The main list gives no visible sign of which row has keyboard focus, so someone using the keyboard cannot tell where they are. The focused row should be painted with a visible frame, and the paint test should still check that row pixels appear where the layout puts them.

The test VarnelTest.MainListPaintsBandHeadersAndRowsWhereTheLayoutPutsThem checks that the header row ends just above y = 33 and that y = 34 already shows the plain row background. That holds only because nothing is drawn on the first row's edge. Once the focused row gets a frame, and the first row is probably focused by default, the frame's top line covers y = 34 at x = 300. The probe would then read the frame colour instead of the row fill.

Instead of dropping the check or making it depend on focus, I move the probe one pixel down to y = 35, which is inside the row and below the frame line. I add a short comment saying why. The header check at 33 - 1 does not change. The caption and glyph checks below it probably sit inside the frame's inner area, but I still need to confirm that. A separate test should check that the frame colour is drawn on the focused row's edge.